The test that inflects a word from the dictionary browser picks the entry by a fixed row number, so it breaks whenever the dictionary order or contents shift. It should choose the entry for "good" by its text and fail clearly if that entry is missing.

Right now the test opens the browser window TForm3, takes the "ZodSar" table view and sets the current index to row 4, column 0, then presses "Linksniuoti" and captures the details dialog. Row 4 is a magic number: it only means "good" as long as the model's sort order and the set of loaded words stay exactly as they are now. Any change to the seed dictionary or the sorting silently selects a different word, and the later assertions on the details text then fail with a confusing mismatch instead of pointing at the real cause.

I'll use the model's own match() from the first cell, with Qt::DisplayRole, the exact string "good", a hit limit of one and Qt::MatchExactly. That searches column 0, which is the column the old code selected. A QCOMPARE on the result size being 1 makes a missing entry show up as a clear failure before anything is clicked. The rest of the test, including the dialog capture, does not change.